When a declaration spans several lines, for example a function header whose parameters continue onto later lines, there is no way to tell which line it started on. Only the current source line is known. The starting line of each declaration should be available to other parts of the compiler so they can tie it to the right source line.

ParseDeclaration loops. Each pass skips blanks across lines and then tries an xdata declaration, local declarations, or top-level ones. Only CurrentSourceLine() knows where parsing is. By the time a function's header has been parsed, including its parameters and any look-ahead past them, that line may be several lines past the first word. Anything that records a line for the function, such as debug or location info, probably gets the later line. I add a startLine field to DeclarationModule and set it right after SkipBlanksAcrossLines. That is the first point where the declaration's first token is in place, and it comes before XdataDeclaration, so xdata declarations are covered too.

I expose the value through a small DeclarationStartLine() accessor declared in the header. I don't thread a line through DeclareDeclarators' signature, which keeps its many callers unchanged. The value is reset on every loop pass, so with repeated local declarations it holds the most recent one. Users of the line still need a look so they read it before the next declaration starts. A test should have a function whose parameters span lines and check that the reported line is the one holding the function's first word.